The exFAT image tests have become long and repetitive. The manifest reader splits every line before it skips comments and blank lines, and it needs special handling when a label line has no value. The information-panel test spreads its checks across many separate assertions, a fixture and a lookup helper. The root directory's starting cluster is never checked. I want these tests shorter and easier to read, while still checking the partition description, the rows the browser shows for the root and for a file, limited data reads, and a directory's raw entries.

Today ReadManifest splits each line on tabs before it checks whether the line is empty or a comment, so blank and comment lines get tokenised for nothing. It then reads the fields with at(). The label line needs its own size check because an empty label leaves only one field. Other short lines throw from at(). The entry branch builds an Expected by hand, with three stoul casts written out in full.

I want to skip blank and comment lines first and only then split. After splitting I resize the field vector to six. That gives every kind of line the same shape, so a missing trailing field reads as an empty string. The label line needs no special case, because an absent label simply becomes "". A small number lambda handles the stoul cast, and each entry can be built with one brace initialiser keyed by the sixth field. The number parsing is unchanged for an empty numeric field, which still throws from stoul as it does today; a missing one now throws from stoul instead of from at().

The information test is the larger part. It currently uses a ExfatTreeImage fixture with a RootChild helper. It compares the group title, the row count, each caption, and the File size value one at a time. It builds a separate caption vector for the file and compares that against the full expected list. I would rather turn a node's info into one string: the group title, then "|caption=value" for each row. One comparison then covers title, order, captions and values together. For the root I can pin the whole string: "Basic information|Starting cluster=5|File size=0". That adds the starting cluster, which is not checked now. For contiguous.bin the timestamps are not fixed strings, so I check three things. The text before "|Created" must be exactly "Basic information|Attributes=A". The "|Modified date/time=…|Last access date=" segment must contain the entry's own modifiedText. "|File size=50000" must appear. Together these keep the attribute text, the link between modifiedText and the panel, and the size. They also imply row adjacency that the old version checked through the caption list. I give up the length check on createdText, which seemed weak anyway.

I drop the fixture and use a plain TEST that opens the image and builds the EXFATPartition locally. Only one test used the fixture, so it added little. Children are found by name with std::find_if in a local lambda. That needs <algorithm>, which I add explicitly. The same lambda serves the "Many entries" lookup, so that read becomes a single expression. It must still deliver 3 × 4096 bytes that start with 0x85. The head read of kDumpSize bytes against PatternBytes stays as it is.

I also remove the separate test that opens exfat-4k with a 512 sector size and expects an empty root and "exFAT partition, no label". Before I do, I need to confirm that the wrong-sector-size case is still covered somewhere, probably in the unit tests on synthetic volume bytes that are being reorganised in parallel.

What the remaining test must pin down is the exact root info string including the starting cluster, the file's leading attribute row, the agreement between modifiedText and its row, the file size, and the directory's raw entry size and first byte. The parameterised tree test over exfat-tree, exfat-mbr and exfat-4k depends on ReadManifest. I should run it to make sure the tidier parser still reads every manifest the same way, including label lines with and without a value.